When an EDM send gets no answer, resending the row creates a second document with a new UUID. The integrator may then hold two copies of one invoice. The resend should reuse the ETTN the row already holds, so the integrator can recognise it as the same document.

Right now the EDM branch of writeHeader always draws a fresh UUID with QUuid::createUuid. Every document we build therefore has an identity that nothing else knows. The send logic is starting to give each row an ETTN before sending, and to keep it when the outcome is unknown. That only helps if the document carries that same ETTN as its cbc:UUID. So Invoice gets an ettn field, and writeHeader uses it when it is set. When it is empty, writeHeader still draws a fresh UUID, so callers that never fill it, such as previews and tests, keep working unchanged. The Uyumsoft branch takes no UUID at all, which matches the rule that only EDM resends under an ETTN.

The row stores the ETTN as bytes while Invoice holds a QString. Whoever builds the Invoice from a row probably has to convert it, and that still needs a look. A test should check two things: a set ettn appears verbatim as cbc:UUID, and an empty one still produces a valid UUID.